A loaded message catalogue can only translate a plain message today. A message with plural forms is found by its singular and always gives its first form, whatever the count. Messages stored under a context ("context", then byte 0x04, then the message) cannot be looked up at all. Callers need gettext's ngettext, pgettext and npgettext behaviour on a loaded domain. The form should follow the catalogue's Plural-Forms rule, and a miss should hand back the caller's own pointers. Without this, translated UI text shows the wrong grammatical number and ignores menu-versus-dialog distinctions.

Right now nlsLoadedDomain has translate, plus translate_by_binary_chop and translate_by_hash_table. Both of those helpers work on a single NUL-terminated msgid. The hash path hashes it, and when the signed hash misses on a key with bytes 0x80 to 0xFF, it retries under the unsigned hash that msgfmt writes. probe takes a plain const char* and a length. In the source, compare_bounded orders a C string against a stored string that may run into the image's end. Nothing reads the header's Plural-Forms, and no lookup can take a context.

A context key is "context\004message". Building that string on each call would allocate just to look something up. I would rather make the lookup generic over a key type. One key is a plain Message. The other is a MessageInContext that hashes and compares as the concatenation without ever building it. So find, find_by_binary_chop, find_by_hash_table and probe become templates that return the pair number (1 to N) or 0. The hash becomes an incremental KeyHash with an add step, so it can run over the context, the 0x04 byte and the message in turn, tracking signed and unsigned hashes and length together. The translate functions then wrap find. The plural rule is parsed once at construction from the translation of the empty message into a new nlsPluralForms member, and only when load succeeded. That means the constructor must return early on failure. A plural_form helper walks the NUL-separated forms of the pair's translation, bounded by image_size, and returns null if the translation falls outside the image.

Edge cases matter here. If the rule is missing, broken, or picks an index that isn't stored, I fall back to the form that n != 1 selects, and otherwise to the first form. An entry with only one form gives that form for every n. On a miss, ngettext returns singular for n == 1 and plural otherwise. pgettext returns message. A null singular or context must also count as a miss, and translate should document that null returns itself. Context keys with non-ASCII bytes need the same unsigned-hash retry.

Tests should cover a Russian three-form rule across byte-swapped and unswapped images, in both hash-table and binary-search layouts. They should check n values such as 1, 21, 2, 24, 0, 11 and 4294967295. They should check that misses return the identical pointers passed in, including near-miss contexts like "men" and "menu\004". They should include a UTF-8 context. They should also check that broken or very deeply nested rules fall back to a stored form.